The table that describes the 57 slide fields before the command list is called a "spec". That name doesn't say what each entry is: a rule for reading, and for recording, one field of a slide's action string. It should be named for that. Every user of the table should follow the new name, and no behaviour should change.

Right now the header declares TSlideFieldSpec, with Number, Reader, Target and Inverted, and a SlideFieldSpecs() accessor that returns an array of 57 entries. The same table drives several things. ReadSlide parses an action string with it, RecordSlide writes one back from the controls, the lecture fuzz check validates values against it, and a test snapshot walks its Target names. In all of these the entry acts as a rule for one field, so calling it a "spec" reads vaguely. I'll rename both the struct and the accessor to the "rule" wording instead of keeping the old names as aliases. A leftover alias would only keep the vague name in use.

This is a pure rename. Other files have to follow it: the definition file with its internal Specs array, the recorder, the fuzz harness, the lecture test, and any other user found by searching for the old names. The local loop variables should take the new name too, so the code reads consistently. Nothing in the logic changes. SlideFieldCount stays 58, and FigureTarget and FlatChartTarget are untouched. The existing lecture playback and fuzz tests only need to follow the rename, compile and pass. A new test isn't needed.